Saving a document as a ".sol" deck fails today. It is refused with the flag left alone, just like a name of unknown type. Users want to save a deck, with all its z-segment ".layer" files and companion files written beside it. Every file should be saved or none, so a failure leaves the old files intact.

The test for a failed write currently loops over "dev.sol", "dev.txt" and "dev". It expects OnSaveDocument to return false for each while the flag and the old file stay as they were, because saving a deck is not offered yet. Now the document gets a real deck save. Each z-segment's ".layer" file, the deck (new, or converted from the source deck) and the companion files are staged in one file set and committed together. So "dev.sol" no longer belongs in the list of names that fail without touching anything.

I only drop "dev.sol" from that loop and reword its comment. Names of no known type ("dev.txt", "dev") still write nothing and must still fail with the flag kept. Deck saving needs its own tests. They should check that every ".layer" file lands beside the deck, that names shared by two z-segments get numbered apart, and that a failure partway leaves every old file and z-segment name as it was.